Starting the program takes longer than it should. Before the main window can appear, the browser engine sets up an OpenGL context. On a machine without a graphics card driver, Mesa has to compile for it, and the comment in the code puts the cost at about a tenth of a second and tens of megabytes, even though showing a channel's item needs no graphics card. Users who choose a graphics backend on purpose must keep getting it. It should also be possible to see where the start spends its time.

Separately, two pictures are needed through KOLVANI_SCREENSHOT. "tree-failing" shows the tree with a channel whose update failed, with its tooltip open. "wizard-duplicate" shows the new-channel wizard given an address that the sample tree already has under another spelling.

Right now `runApplication` calls `quietenBrowserEngine()` and then sets `Qt::AA_ShareOpenGLContexts`, because the browser needs a shared GL context made before the application exists. So every start builds an OpenGL context whether or not there is hardware to use it. The item view shows one channel's item at a time, and software drawing is enough for that. The shared context costs a lot and buys nothing here.

I'll put the choice in one small function that runs before `KolvaniApplication` is constructed. If neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, it does three things. It sets `QQuickWindow::setGraphicsApi` to Software. It adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. If QT_XCB_GL_INTEGRATION is unset, it sets that variable to "none" so the platform plugin makes no GL context either. If the user has picked a backend, the function keeps the old behaviour and sets `AA_ShareOpenGLContexts`. In both cases it adds --renderer-process-limit=1, so one renderer process serves the item view and a page reached by a link replaces the item's page. Each flag is added only if the user's own flags don't already contain it, so anything they set themselves wins.

The XCB variable needs care. The process environment passes down to children, and a link opens the user's web browser from this process. So I set the variable only when it is empty, remember that I did, and unset it as soon as the application object exists. A user who set QT_XCB_GL_INTEGRATION themselves keeps their value, and the function reports that it did not switch GL off.

With GL off, the platform warns that it cannot create a platform OpenGL context, and the engine says it found no suitable graphics backend. Both warnings are the program's own choice, not faults, so a message handler drops exactly those two warning texts and passes everything else to the previous handler. I install the handler only when GL was actually switched off, so no warning is hidden when the user chose the drawing.

To see where the time goes, I'll add start marks at main, after the application is made, around building the main window, and after the other windows are attached. The main window marks its own steps in the same way. In the same spirit, the main window now only starts reading the unread counts instead of reading them all before showing. Whether the unread-count reader actually defers that work still needs a look.

The screenshot hook gets two new cases. "wizard-duplicate" gives the wizard an uppercase-scheme, trailing-slash spelling of a sample channel's address, then presses Next after a short delay. "tree-failing" selects the sample tree's second channel and runs the sync-selected action, which fails because that channel is fetched from a closed port. It then moves the selection back to the first channel so the failing row shows its own colours, and after half a second it sends a tooltip help event at the failing row. If the tree or two channels are missing, the hook does nothing.

Tests should pin down the behaviour these pictures rely on. A failing channel shows the reason as its tooltip and looks different until an update succeeds. After a failed subscription, keyboard focus returns to the main window. The environment handling is harder to test in-process. At least a start with QT_QUICK_BACKEND set should still share GL contexts, and QT_XCB_GL_INTEGRATION should be unset again after the application exists.